Replacing or closing a database connection leaves datasets still reading from it open, with unfinished reads left behind. Those datasets should close, firing their close events, and then reopen cleanly on the new database. The dataset header comments should also describe what master-detail re-reads and UpdateRecord actually do.

Today a dataset with an unfinished fetch stays active when its connection goes away. In the reopened-database test this is easy to show: seed 5 * TDataSet::FetchChunk rows so a read is still unfinished, then reset the database. The fix is to have the SQL datasets close every active dataset on that connection name before its read connections are dropped. Because Close runs from there, releaseCursor must not touch a reader that is already null. The test should check three things: the dataset ends up dsInactive, AfterClose fires exactly once, and reopening on the new empty database gives IsEmpty.

This file only needs clearer comments. Handlers can now see closes they did not start, so the MasterSource comment should say that the re-read is a real Close and Open with their events. It should also say this happens only while the detail is open, and that a pending change is posted first. Before I write that, I want to confirm in the implementation that the pending change really is posted first. UpdateRecord has no comment yet. It should say that it asks the bound controls to write their typed values into the fields, and that Post does this too.